The preferences store has its own private routine for writing a file atomically. Other outputs, such as the player's PNG screenshots, now need the same guarantee: the old file stays as it was until the new one is whole, including when the write fails. Keeping two separate copies of that logic invites them to drift apart. I want the preferences store to use the shared way of writing output files. Its files should stay private to the user and be flushed to disk. When a write fails, the reported reason should come from the writer itself rather than from a loose error number.

Today `PreferencesFile::WriteFileAtomically` does the whole job by hand. It first makes the parent folders. It then opens `path + ".tmp-" + pid` with mode 0600, pushes the text through a local `WriteAll` loop that retries on EINTR, and fsyncs and closes the file. It renames the temporary file over the target and unlinks it on failure, saving and restoring errno around the unlink. The writer thread clears errno before the call and reads it afterwards, falling back to EIO. It then stores an int in `m_WriteError`, which `TakeWriteResult` turns into text with `strerror`.

The screenshot writer is moving to a shared atomic writer from `OutputFile.h`. That writer takes the data and its size, a flush mode, a file mode, and an optional string for the failure reason. If the preferences keep their own copy, the two disagree on temporary names, on cleanup, and on how failures are described. So I will delegate to it. I pass `OutputFile::kFlushToDisk`, which probably corresponds to the old fsync. I pass 0600 so the file stays private, like the folder. The screenshot writer uses `kKeepInCache` with 0666, and that difference is deliberate: preferences must survive a crash, while a picture need not.

Delegating also changes how errors travel. Passing errno across the function boundary was always fragile. It depended on nothing after the failing call touching errno, and the writer loop had to read it before it retook its lock. A reason string filled in by the writer does not have that problem. I therefore turn `m_WriteError` into a `std::string` and swap it in and out under the mutex. `TakeWriteResult` treats an empty string as success and reports the text directly. The existing behaviour stays: a failure marks the store dirty again and is reported only once until a write succeeds.

There are two edge cases. First, `MakeFolders` fails before the shared writer runs, so my wrapper has to fill in the reason itself from `strerror(errno)`. It must check the out-pointer for null, because callers may not want a reason. Second, the writer might fail without giving a reason. The loop then substitutes the EIO text, which keeps the rule that a failure always carries a reason. The static `sWriting` mutex stays. Within one process it still keeps two stores from writing the same temporary file at once, since the temporary name is per process.

`TemporaryPath` remains as a member but now returns `GetOutputTemporaryPath(path, processID)`. Anything that predicts or cleans up the temporary name then agrees with the real writer, whatever format that uses. `WriteAll` goes away. The header needs the new signature with the `std::string* error` argument and the new type of `m_WriteError`, along with any initializer of it. I also need to check every caller of `WriteFileAtomically` and `TemporaryPath`, and whether the POSIX includes are still used.

Tests should cover several things. A successful save leaves a 0600 file and no temporary file beside it. A failed save leaves the previous contents intact and removes the temporary file. The reported message contains the path and a non-empty reason. That message appears only once across repeated failures, and the store retries until a write succeeds. Any existing test that predicts the temporary name should go through `TemporaryPath` rather than a hard-coded suffix.